Opening or merging a record file that is enormous still makes the reader pull in bytes until it passes the 128 MiB cap, which wastes time and memory before failing. Oversized files should be refused up front with a clear "too large" error, and a test should cover this.

Right now read_whole_file rejects folders, then reads the file in 64 KiB chunks and stops only once the bytes gathered would pass kMaxRecordFileSize. A huge file therefore fails only after about 128 MiB has already been loaded. I'm adding a check of std::filesystem::file_size before the stream is opened, so anything over the limit is turned away at once. I keep the in-loop check too, because the file can grow between the size check and the read, or the size call can fail. I only act on the size when ec is clear, and in every other case I fall through to the read. Both sites should give the same message, so I'm moving the text into a small too_large helper.

For the test I'm going through merge_file, which probably uses read_whole_file. I create an empty file and resize it to kMaxRecordFileSize + 1. The file is sparse, so it uses no real disk. The test then expects merge_file to fail with an error that contains "too large". The test file has to include library/file_io.h to see the constant.